The four whole-collection transfer buttons on the home tab (Import collection, Export all consoles, Back up everything, Restore everything) are drawn at fixed pixel positions. When the window is made larger, they stay put in the old corner and do not follow the bottom right. The home tab should use the extra room. These buttons should keep their designed place relative to the window's bottom-right corner at any window size, matching the rest of the resizable home layout.

Right now HomeTransfer builds its buttons from a small table holding a name, a caption, a y value and an action. Each button is made with a hard-coded QRect at x 700, width 180 and height 24, and only y changes from button to button. Nothing repositions them after construction, so in a larger window they stay where the original fixed-size layout put them. The global search field and its results, the tool row, and the missing page are all moving to shared layout rectangles with placement rules. I want these buttons to work the same way, not keep their own private coordinates.

So each table entry will carry a whole QRect taken from the shared home layout header instead of just a y. I still pass that rect to makeButton for the initial geometry. Then I register it with design::place using the movesWithCorner rule, so the button follows the bottom-right corner as the window grows. Putting the rectangles in one shared home layout matters because the search field's width is defined as the room left of these buttons. If the two sets of numbers lived apart, they would drift. I need to confirm that homelayout defines importCollection, exportAll, backUpEverything and restoreEverything with the old rectangles at the designed size. A test should check that the buttons sit at their designed rects at the default size, and that after a resize they keep the same offset from the bottom-right corner without overlapping the search field.